When vantrel refuses an input file, for example because a line has no line end within the byte limit, it prints a message and exits with status 1. The message never says that no inference ran. Refusals should state this plainly, so a user reading the error knows that nothing was computed and no partial results exist.

Right now refuse_long_line and refuse_out_of_memory route their text through tool_messages::notice and then call std::exit(1). A notice is the same kind of message as the per-line warnings that continue the run, so the final output line looks just like a warning. I am moving these to tool_messages::refusal. Judging by the updated expectations, refusal probably appends "; nothing was run" after the usual "vantrel: " prefix. That keeps the wording in one place instead of repeating it in every call site. The partition-count mismatch and the out-of-range series selection in the driver should go through refusal too. Warnings that let the run continue stay as notices.

In this test helper, expect_lines_beyond_15_bytes_refused checks the whole stderr, anchored at both ends. It must now expect "...no line end within 15 bytes; the file is not read; nothing was run" followed by a newline. Because the match is anchored and uses the literal text, it pins down that exactly one line is printed with the suffix in the right place, and ExitedWithCode(1) checks that the exit status stays 1. The same expectation has to change in the data_reader tests for the limit, memory and partition cases.